The error-raising call in the thread-count validation inside make_client has a line that runs past the project's column limit. It should be rewrapped to fit the formatter's width, with the error message and behaviour exactly the same. This keeps formatting checks passing and diffs clean.

When the threads value overflows, is below 1, or is above kMaxThreads, make_client raises a ValueError. The message is the function name, then "() threads must be from 1 to ", then kMaxThreads, then ", not ", then the repr of the index. The first line of that raise_value call is too long for the configured width, probably because the formatter's column limit is tighter than the line. I will move the break so that std::to_string(kMaxThreads) starts the continuation line. That is how the formatter would wrap it, so a later format run will not undo the change.

This is a whitespace-only edit. The same pieces are joined in the same order with the same literals, so the message text, the range check and the count assignment stay exactly the same. No other code needs to change. No new test is needed. Any existing test that matches this message text should still pass, and a formatter check on the file should now be clean.